The download session can only be driven by a dialog host today. The single host interface mixes the thread-level services (message queue, timer, clock, pauses) with everything the dialog shows: message boxes, status line, progress, the COM list, the file field, the button text and the input controls. A command-line front end has no COM list, no Download or Browse button and no file field widget, yet it must implement all of these to run a session. I want a host without those controls to be able to run a download and ignore what it doesn't have, with dialog behaviour unchanged.

Right now DownloadSession holds one reference, host_, and routes everything through it. OnInitSession sets the button text and fills the COM list there. OnDownload reads the file field and COM selection, shows messages, sets the button text and disables the input controls. EndSession shows the closing message and calls EndDialog. ErrorEnd, ReturnToIdle, ShowStatus, SetStatus, SetStatusNumber and UpdateProgress update the status line, progress and controls. The same object also supplies the reply stopwatch's ticks and the PING pause in SetStatus. All of this sits behind one abstract interface, so every host has to implement every method.

The fix is to split that interface by what it serves. ISessionHost keeps the message queue, timer, tick source and Pause, which every host has. A new ISessionWindow takes the user-facing calls: ShowMessage, SetStatusLine, SetProgress, EnableInputControls, SetButtonText, FillComList, ComSelection, FileFieldText and EndDialog. Inside the session, every window call moves to a new window_ member. replyStopwatch still takes host, and SetStatus still pauses through host_.Pause after writing the status line through window_, so the order is kept. DoGoOnline, in another file, reads ComSelection, so it moves to window_ as well.

I could have left one interface and given defaults to everything a command line lacks. But that keeps the queue and the window tied together, and a console host would still inherit a bag of dialog concepts. I'm also not making every window method optional. Only EnableInputControls, SetButtonText and FillComList get empty default bodies, because a console really has nothing to do for them. ComSelection and FileFieldText stay pure because the session needs a port index and a file name from any host. ShowMessage, the status line, progress and EndDialog stay required because the operator must still see outcomes and the session must still end.

The constructor gains the window argument between host and controls, with ntPlatform still defaulting to true. Every caller has to change. The virtual test host can simply derive from both interfaces and be passed twice. While I'm reworking the session's public surface, I'll also make the session data private. Tests that poke portOpen, timerId, imageFile, machineState, baudRetried or portHandler directly move to a friend inspector. A small public API covers what outside code legitimately needs: BlockCount, PortIsOpen to refuse Browse while the port is open, and ChooseFile to set the file name Browse picked. Any dialog code that wrote fileName or read portOpen directly probably needs a look.

Edge cases are mostly about behaviour not shifting. ErrorEnd still sets the button text and re-enables the controls only when portOpen is not 1. OnOK's idle close still reads the file field before EndSession. The PING pause still runs only for the ping step. With a host that keeps the default no-ops, button and control calls simply vanish, and the status and progress calls still arrive.

For tests, the existing expectations on buttonTexts, inputControlsEnabled, statusLines, pausesMs, messages and endCode, all recorded by the virtual host, should pass unchanged. That shows the split is purely structural. The tests that set the protocol state or check internal fields should go through the inspector and assert the same values as before. A useful addition would be a window that overrides only the required methods, running a full download to idle to prove a control-less host works.